Every operation on a grid's bookmark list fetches the data link through a virtual call to its owner. So every owner, test fakes included, has to hand the link over. Selecting many records in order also pays a search per record. The list should be tied to its link once, and in-order selection should stay cheap.

Today `TBookmarkList` holds `FOwner` but no link. `CheckedDataSet`, `Clear` and `Refresh` reach the dataset through `FOwner.SelectionLink().DataSet()`, which is a virtual call each time, and `CheckedDataSet` is out of line. The grid always returns its own `*FDataLink`, so the link probably never changes over the list's life. I will take a `const TDataLink&` in the constructor and drop `SelectionLink` from `IBookmarkListOwner`, the grid and `FakeGrid`. The test then builds the list with `grid.link`. The reference has to outlive the list: in `ListOver`, `grid` is declared before `list`, so it is initialised first. `CheckedDataSet` becomes inline, with the throw moved into a static noreturn `ClosedError` that keeps the same message.

In `SetCurrentRowSelected` I add a fast path. When selecting, if the list is empty or the current bookmark's raw value is greater than the last item's, I append without calling `Find`. Any other case falls through to `Find`. That includes a bookmark equal to the last item, which then returns early because it is already selected. Tests should pin down several things:
- a closed dataset still raises the same error;
- in-order selection appends;
- out-of-order selection lands in sorted position;
- reselecting the last record probably leaves the count and the change notifications untouched.